Clicking the device image in the updater window does nothing. Users should be able to right-click it to lock the currently selected port, which disables the port selector and its label, and right-click again to unlock. A left click should just log the current lock state again. While an update is running, clicks on the image must be ignored. Each click logs a locking or unlocking line.

The window already installs an eventFilter that only handles key presses for key preview, and there is a portLock_ state, probably read through PortLock(). Nothing reacts to mouse presses on imgDev. I plan to catch MouseButtonPress on imgDev in that same filter and pass the button to a public imgDevMouseDown handler, called through RunGuarded like the other handlers. The filter still returns the base result, so the press is not swallowed. I use the filter rather than subclassing the label because imgDev is a plain QLabel and the filter is already there.

The handler treats a disabled btnClose as the busy signal and returns early, leaving the lock and the log as they are. A right click flips portLock_. Any idle click then sets ComComboBox and lblPort enabled to match the lock and appends "- LOCKING DEVICE -" or "- UNLOCKING DEVICE -". So a left click only repeats the current line. LeaveBusyState seems to re-enable the selector whatever the lock is, and the test should pin that down too. The test should cover toggling, the left-click repeat, the exact log lines, and clicks being ignored while busy.